Small filled circles, like the dots on the speed plot (a circle of five twips drawn with a two-pixel pen and a solid black fill), sometimes render as hollow rings with a hole in the middle, depending on the display scale. They should be solid blobs at every scale factor, including fractional ones such as 1.25 or 1.75.

Today Canvas::circle always sets the pen from foreColor_, sets the brush from the fill style, and strokes an ellipse of radius r around the centre. When the pen is at least as wide as the circle, the stroke's inner edge shrinks to a point or crosses over, and at some device-pixel ratios the rasteriser leaves the centre uncovered. The fill brush should cover it, but in practice it does not reliably do so. If half the pen width is greater than or equal to r, the pen by itself already covers the whole area out to r plus half the pen. So in that case, when drawStyle_ is Solid, I drop the stroke and draw one disc of radius r + halfPen in the pen colour with no pen. halfPen uses at least a one-pixel width, matching a zero draw width. Dashed styles and larger circles keep the stroke-and-brush path, because a plain disc would lose their look.

The test creates a canvas for each ratio from 1.0 to 2.25 in quarter steps. It draws the speed-plot dot and checks that the four device pixels meeting at the scaled centre are black, since that is where a ring has its hole.